The worksheet fuzz target runs a fixed worksheet of its own during startup, before any input, just to get fonts loaded. Startup should only set up the application, so that the first worksheet any input produces goes through the real first-load path. The file's header comment should also say accurately when worksheet files are cleaned up.

Today LLVMFuzzerInitialize creates the QGuiApplication and then calls ResetWorkFolder. It runs cli::RunRekicalc with "worksheet -s 0 -n 1 -o warm.pdf" and wraps that in FUZZ_CHECK. The reason is that Qt and fontconfig keep the fonts the first worksheet loads. This has costs. Startup writes a file and can abort inside FUZZ_CHECK before any input runs. It also means no input ever reaches the code path where fonts are loaded for the first time, so that path is never fuzzed. I remove the warm-up and leave only the application setup. I could instead keep the warm-up and delete warm.pdf afterwards, but that still hides first-use font loading from the inputs.

Because the work folder is no longer reset at startup, the per-run code probably clears it at the start of each run. I still need to check that. The header comment changes to say worksheets are removed before the next run rather than after it. Whatever held fonts across runs may now show up as memory kept by the first input, so the leak handling needs a look. A test should check that the first input's worksheet succeeds in a fresh work folder, and that a second run does not find the first run's files.